The program's fonts are defined over and over, separately in many places. The main window, the application setup, the film list, the loans panel, the film sheet, the help panel, the statistics panel and the statistics chart each build their own Tahoma (or Arial) font inline. The wine Tahoma clone is also loaded in more than one place, and the copies do it differently. The result is duplicated code and text that could drift out of step. I want one shared definition of the program's fonts that every screen uses, so that the look stays consistent and can be changed in one spot.

In the statistics chart, a local helper, Tahoma8(), returns QFont("Tahoma", 8). Three things use it: the value axis labels, the legend, and the percentage marks that drawForeground paints above the bars. The same construction turns up across the program. The main window and PreparerApplication build Tahoma 8 by hand. PreparerApplication also registers the wine tahoma.ttf and tahomabd.ttf. DelegueListeFilms::PoliceListe registers them again, behind a family check. The loans panel derives its own bold and 13-point title fonts. The film sheet has a pixel-sized PoliceFiche, and the help panel has an Arial 11. None of this is wrong on its own, but the definitions are scattered and some work is repeated.

I am creating a widgets/polices.h with a Polices namespace. It will hold Programme(), ProgrammeGras(), TitrePrets(), Fiche(pixels, gras) and Aide(). The font loading moves in there, so it happens once, from one place. I prefer this to keeping each file-local helper such as Tahoma8 or PoliceFiche, because file-local helpers are exactly what let the definitions differ. In this file I drop Tahoma8 and call Polices::Programme() at the three places that used it. The chart's font metrics in drawForeground come from the painter's font, so the mark boxes still size themselves to whatever Programme returns.

Every other caller has to switch too. PoliceListe's header comment should now point to Polices::Programme. Tests should check a few things. Programme() should give the same family and point size that the old Tahoma 8 gave. ProgrammeGras() should be the bold form of it. Fiche should keep pixel sizing and the bold flag. Calling any of these accessors before the application exists, or more than once, should be safe. Nothing on screen should change, so the chart labels and legend should look the same as before.